When a PipeWire server drops more than about 50 ms of a stream in one stall, the host timeline treats it as a clock jump and re-anchors instead of counting the lost frames in. In one stall a microphone lost 64 ms while the system audio lost 48 ms. The microphone then runs on gapless, 64 ms early, for the rest of the recording, and the mixer's tolerance never pulls it back. Losses of this size should be counted as lost frames. Readings that are merely late while arrivals stay on their floor must still not count as loss.

At present HostTimeline treats any move of the anchor larger than kJumpSeconds (0.05 s) as a fresh start. In addReading, a candidate that far from the anchor replaces it. In takeStep, a step above kJumpSeconds returns false, so it is never counted as lost frames. That fits a real clock jump. It does not fit a PipeWire server losing three cycles (about 64 ms): the anchor jumps, the gap disappears, and the frames run on early. Raising kJumpSeconds would also change how non-PipeWire streams and backward moves are handled. So I want a narrow exception. A later move, only on a PipeWire stream, up to a new bound of 0.1 s, counts as loss instead of a jump. Past that bound the anchor still jumps and the mixer places the stream afresh.

A small predicate, lossToCount, expresses this rule. It is used both at the jump check in addReading and at the step bound in takeStep, so the two agree. The existing confirmation in takeStep still has to pass. It needs readings on the new floor, with arrivals that have left their floor by as much. That is what stops late readings from being taken as loss. The class comment should record why the limit is kMaxLossSeconds and not kJumpSeconds.

Tests should pin down two things. The first is the logged two-cycle stall extended to a third lost cycle: arrivals and readings shift by 21.33 ms from index 13 on, and 64 ms must be counted. The second is the opposite case: readings run about 70 ms late for three reports while arrivals stay on their floor. That must count nothing, since the move is now inside the loss range and only the arrival check stands between it and a false loss.